Once a batch run ends and its progress dialog is hidden, there is no way to read that run's details lines again. The per-file messages, such as skips and errors, are lost from view. Users want a Tools menu command that brings those details back after the run. The command should be usable only when a run has actually happened.

Today the progress dialog (TfrmProcess) keeps the details lines of the last run even after it has been hidden with "&Hide". Nothing in the main window can show it again, though. I am adding a "Last Run Details" action under Tools, disabled at start, and wiring it to a handler in TfrmMain. The handler calls a new ShowDetails on the dialog. ShowDetails opens the details group box, runs FormShow, and then shows, raises and activates the dialog.

During a run the dialog belongs to the run, and "Start Process" already brings it back. So the handler does nothing while Running() is true, and also when ProgressDialog is null. I enable the action in RunEnded, but only if LastRun.How is not Refused, because a refused start wrote no details worth revisiting. A test should pin three things: the action is disabled after a refusal, it is enabled after a completed run, and triggering it shows the dialog with its details visible.